The shared utilities library (Utilidades, InfoSistema, ArchivoIni and their global accessors) sits under core, so numbering, vouchers, core and tests depend on it through core. It should be a platform-level suite component, so callers reach it from the platform layer rather than from core.

In this file, Obtener_Nro_Comprobante_Contable gets the utilities object through library::gUtilidades(), typed as library::Utilidades. It uses it only to pad the voucher type code with RellenaCodigo to 4 characters. The header comes from core/library/Library.h. Since the library is moving to platform/suite/Library.h under the suite namespace, this file has to include the new header and switch both the type and the accessor to suite::. Nothing else in the function changes. I keep the include list sorted, so the new header goes after the platform/runtime ones.

I could leave a forwarding header or a namespace alias behind in core, but that hides the dependency the move is meant to fix. A single rename across every caller is cleaner. The same edit applies wherever the old names appear: ValidacionNumero, ClsCmnCptes, StartupParameters, the configuration writer, the stock queries and the tests. The build itself is the main check. The existing numbering and INI tests should still pass with only the namespace renamed in them, which shows that padding and encoding behave as before.